The tests that check which mask kind the live voice is using compare `voiceKind()` and a channel's `kind()` against bare integers such as 0, 1, 2 and 24. A reader cannot tell that 1 means ring modulation, 2 tremolo, 24 bumblebee and 0 no mask. A typo or a reordering of the kinds would also go unnoticed. The mask kinds should be a named, strongly typed set of values. Code and tests should then refer to a kind by its name, not its position in a table.

Right now the mask stage reports its current voice kind as a plain integer. The tests encode knowledge of the table order directly. Selecting "Robot" (voice_mask 15) expects kind 1. Clearing bit 0 of mask_on, or choosing a voice_mask of 42 (beyond the table), expects 0. The crossfade test ends expecting 24. The effect-chain test expects 2 for "Elderly", and the mask-processor test expects 0 for a channel with no mask. These numbers are only meaningful if you already know the kind table, and nothing stops a comparison with an unrelated int from compiling.

I want `voiceKind()` and the channel `kind()` to return a scoped enum, `dsp::MaskKind`. Its enumerators carry names like None, RingModulation, Tremolo and Bumblebee. A scoped enum, rather than named integer constants, makes the compiler reject a mix-up with other integers, and it names the intent in every assertion. Its underlying values probably need to stay equal to today's numbers, since other code may still index tables by kind. Where it does, that code needs an explicit cast, and I still need to look at every use of the accessors.

In the tests, each integer comparison becomes a comparison with the matching enumerator, keeping the same meaning. None must still cover both cases: the voice faded back to dry, and an out-of-range voice_mask. gtest needs to be able to print or at least compare the enum. EXPECT_EQ works on scoped enums, but failure messages show raw bytes unless a printer exists, which may be worth adding. The fade, crossfade and pass-through expectations stay as they are.